When the monitor's thread is held up (for example by a scan waiting on a locked database), one read can return many gateway writes at once. All of those bytes then get the time the first ones arrived. A frame head that came near the end of the hold-up is wrongly treated as having already waited past the timeout, and it is cut off from its rest. The frame-assembly timing should instead reflect when the first and the last of the bytes in a read actually arrived.

Right now WSClient_DataArrival works out one arrival time. It takes the stream's clock minus the age that m_arrivals.takeAge reports for the socket descriptor, which is the moment the descriptor became readable. That single time is passed to FrameStream::feed. Inside feed it ends pauses, measures the wait for a handed-on rest, and also stamps whatever piece is left waiting. If the reader was blocked for seconds, a head written late in that time gets the early timestamp. The next rest then looks too late and is dropped.

I'll keep the readiness time as the first arrival. I'll add the kernel's TCP_INFO tcpi_last_data_recv as the last arrival. That can be read from the descriptor without getting past Qt's own reader, which per-read receive timestamps would require. feed will take both times. Staleness, owed-rest and overlong checks use the first; held pieces wait from the max of first and last. If the getsockopt call fails, lastBytesAge returns 0, so the last arrival falls back to the current time. A test should cover a 5 s hold where the rest came at 0.5 s and the next head at 4.5 s. The first frame should complete, and the second should complete when its rest arrives 1.5 s after its head.